A character key can stay pressed forever in the keyboard table. The toolkit names each release by the modifiers held at that moment. So if Shift comes up before the letter, the press sets 'E' and the release clears only 'e', and 'E' stays down until the keys are cleared. Digits and symbols have the same problem ('!' against '1'). Releasing a key should clear every character that physical key produces, whatever the current layout, and should leave other held keys alone. Letters should still pair by case even when no window or keyboard mapping is available.

Today the toolkit's key-up callback hands the raw character to keyReleased, and that function only clears keys[code]. The press and the release are named by the modifiers held at different moments. With Shift held, 'e' is recorded as 'E' on the press. If Shift is let go first, the release arrives as 'e' and the entry for 'E' is never cleared. Anything that polls keys afterwards sees 'E' held down. The same happens with shifted digits and symbols, and with AltGr levels.

The fix belongs in the KeyboardManager. A release of a character key should clear every character that its physical key can produce. Letters can pair by case with plain toupper and tolower, which needs no display, so a bare KeyboardManager in a unit test still gets that behaviour. For digits and punctuation, case does not help. '1' and '!' share a key on a US layout, while '&' and '1' share one on a French layout, so a fixed table would be wrong. I will read the server's keyboard mapping instead. The callbacks run inside the pump with the window's GL context current, so glXGetCurrentDisplay gives the Display. XKeysymToKeycode then finds the keycode, and XkbKeycodeToKeysym enumerates its groups and shift levels. Xlib caches the mapping on the client side, so this adds no round trips per keystroke.

Edge cases: keysyms of printable Latin-1 characters equal their character codes, so I only map characters in 0x20–0x7E and 0xA0–0xFF, and only keep keysyms in that range. Anything else is skipped rather than cast into a bogus index. When there is no current display, or the keycode is 0, only the character and its case partner are cleared. The collected set is deduplicated and capped by a fixed-size buffer, so a layout with many levels cannot overrun it. The release still has to clear only its own key, and a held 'a' must survive the release of '2'. Special keys keep going through keyReleased with their codes, so only the character callback changes.

The window tests need real XTest input. They currently carry their own window lookup and focusing code: an xdotool search, a windowmove out of the top-left corner where other tests' windows open, windowfocus, and mousemove. This new test file needs the same steps. I will move findWindow, xdotool and the focusing steps into the shared test support, as findWindow(title), xdotool(arguments) and takeInput(windowId, pointer). The fixture then calls those, and asserts that takeInput succeeded instead of silently continuing when the window was not found. The fixture's xdotool wrapper stays, asserting on the shared helper's result.

Tests should pin down the actual bug. Press shift, e and 1, wait for 'E' and '!' to be set, then release shift first and the keys after it. The test waits until 'E' and '!' are cleared, and also checks that 'e' and '1' are not set. A second part holds 'a' and '2', releases '2', and checks that 'a' is still down. That proves the release does not clear unrelated keys.

Finally, a windowless unit test covers the fallback. Press 'Q' and 'w', then call characterKeyReleased('q'). 'Q' must be cleared and 'w' must still be set. That shows case pairing works without any keyboard mapping, and that it doesn't touch other letters.